The main window's source file has grown too long, and much of its length is the file commands: New, Open of a microprogram or an IJVM program, placing an IJVM program, Save, Save As, the skeleton, settling unsaved work, and opening a file named on the command line. The small conversions between library strings and Qt text are also written several times: the main window keeps private helpers, and the microprogram editor pane and the IJVM window each decode file names inline. The file commands should live apart from the rest of the window, and each conversion should be written once and shared, with no change in behaviour.

Today the main window's file opens with an anonymous namespace of four helpers. fsName encodes a QString file name with QFile::encodeName for the library. shownName decodes it back for display. text turns a UTF-8 string_view into a QString. setup builds a FileDialogSetup from a FileQuestion and a folder. Only this file can use them. EditorPane::showName and IjvmWindow::showName therefore call QFile::decodeName(QByteArray::fromStdString(...)) inline, which is the same conversion as shownName written out again. The window's file also carries every file command, from onNewClicked through openFromCommandLine, together with the unsaved-work and save-dialog plumbing (settleUnsavedWork, saveCommandFor, saveNow, saveIjvmCommandFor, saveIjvmNow, placeIjvm).

I plan to put the string conversions in a small shared header, ui/WindowText.h. It holds fsName, shownName, and a text conversion that I call utf8 rather than text. The rename matters because EditorPane already has a text() member, the editor's contents, which its showName passes to hasUnsavedWork. A free function called text would sit badly next to that member once the header is included there. The dialog-setup helper goes with the dialogs instead, as dialogSetup declared in Dialogs.h. Dialogs.h already defines FileDialogSetup, so it needs to include the model's FileDialogs header for FileQuestion. The definition goes in the Dialogs source, which includes WindowText.h for utf8. I prefer this to putting setup in WindowText.h: it keeps that header free of dialog types, so EditorPane and IjvmWindow can include it without pulling those in.

The file-command handlers leave this file and go to a separate source file for MainWindow. The remaining code still calls them: afterRefresh uses saveCommandFor, closeEvent uses saveIjvmNow, and the export-trace and IjvmFileName paths use fsName. So the new file has to define them as MainWindow members, with their declarations in the class unchanged, and the build has to list the new source. That is also why the helpers cannot stay private to this file: both halves need them. Each former call here becomes utf8 or dialogSetup. This covers the window title in showOutcome and showRunning, the status passed to the IJVM window, the breakpoint menu entries, the unsaved-work question in closeEvent, and the export-trace and IJVM open dialogs.

The moved code has to come across unchanged. The subtle parts are the order in placeIjvm, where the interpreter confirmation and settling unsaved work come before the file dialog, and openFromCommandLine. That function builds an absolute, cleaned name, treats a .jvm suffix case-insensitively as an IJVM program, and returns the outcome only when nothing is being asked. onSaveAsClicked must keep its early return while a run is busy. saveCommandFor must keep switching to the home folder and the reason as the title for SaveAsFileName.

In EditorPane and IjvmWindow, showName should call shownName. The "(not saved)" fallback and the trailing asterisk stay as they are. After that I should check whether their QFile includes are still needed for anything else.

Since this is a refactor, the tests should show that behaviour holds. Dialogs is an interface, so the existing scripted-dialog tests can drive New, Open, Save As with a cancelled dialog, and the unsaved-work choices. Those tests should still pass as they are. One test worth adding or keeping passes a name with non-ASCII characters through Open and checks that the editor's caption shows it the same as before, which covers fsName and shownName together. Another checks that dialogSetup carries the question's title, filter and folder.